Books saved from the window or made on the web page do not come out the way the command-line converter makes them. Only the converter reads a file as a serial: it splits episodes, keeps their notes at the end of the story they close, and learns the smart layout from all episodes together. The window and the page just wrap the already converted text as one part. The same file should give the same book wherever it is made, and the window and page should also say what is missing or repeated among the episodes.

Today ConvertToBook does all the serial work inline. It calls books::ReadSeries, and when smart reflow is on and there is more than one episode, it learns a SmartLayout from every story and note joined together. It converts each story and note with that layout, or with ConvertTextInPlace when there is none, and keeps the results in ConvertedEpisode records with Note offsets. When there is a single input, every episode after the first is folded into the first one. Finally it builds BookText parts for MakeBook. The window's SaveDocumentBook and the page's Book function do none of this. They hand MakeBook one BookText made from text that has already been reflowed. So the difference between the three is structural, not a bug in a single spot.

I want to move the serial step into a books-level function that takes the series sources, one characters pointer per source, and the SeriesOptions. It also takes a factory that, given all the episode text at once, returns the converter used for each part. That keeps the smart-layout decision with the reflow code, behind PartsConverter, and lets the books code stay unaware of ReflowOptions and progress sinks. I could copy the loop into the window and the page instead, but then three copies would drift apart again. The result holds the read Series, the BookText parts, and the converted strings those parts point into. ForReading leaves this file and becomes ReadingRules, so the other callers can apply the same smart-book rules.

There is one behavioural point to check. The old code learned the layout only when there was more than one episode. The new flow always calls the factory with the whole text, so PartsConverter probably needs to keep the single-episode case equivalent, and I should look at that.

The tricky case is a joined file, meaning one source with several episodes. Parts point into converted strings, and the first string keeps growing as later episodes are appended. A view into it taken early would dangle, so the first part's Text has to be set only once the text is whole. Notes are kept as separate strings, each behind a unique_ptr so that its address is stable, and each carries an offset. For a folded episode that offset is the whole text's current size plus the new story's size, so the note lands where that story ends. For separate files the offset is the story's own length. Each note must attach to the correct part, and the characters must come from the episode's own source.

In this file the loop becomes a single call. The characters vector is built from sources, serial.Read stands in for the old read, and MakeBook gets serial.Parts. Afterwards I clear both the parts and the converted strings, the same way the old code cleared parts and episodes, so memory is freed before the write. The source texts are still swapped away after CheckUnchanged. I should confirm that nothing later in this function, `read` included, still needs views into them. The window's SaveBook and the page's Book change to take the text as read rather than the converted text, and to report SeriesSummary.

Tests should pin the converter's output so it stays byte-for-byte the same for several files and for one joined file, with note offsets that fall at the ends of stories. They should also check that a book saved from the window and one made on the page match the converter's book for the same input and options.